When two terminal sessions share the same user folder, each one loads userdata.json only at startup. Words that one session learns, and settings that it changes (annotation, enabled word packs), stay invisible to the other until that one restarts. A saving session merges the other's words into the file, but its own engine goes on without them. Each running host should notice when another process has saved the file and take the new content in. That includes rebuilding the engine when the enabled packs differ and redrawing rows whose annotation changed. It must never lose the session's own learned words.

TermSession currently holds the engine handle, the user folder, the candidate state, the message and the unsaved flag. save_user_data merges onto the file through vorlen_ime_save_user_merged, so another host's words survive in the file. The handle itself never reloads them, though. The interactive loop blocks in read_key, so an idle host can't react to a change either. I want the session to remember a FileStamp of userdata.json as it last loaded or saved it, and to treat any other stamp as another process's save. apply_key checks the stamp before each key. The check runs before the engine sees the key so that a load never falls between a commit and its save. Quit returns before the check. The interactive loop also polls with a wait, so an idle host picks changes up too.

Packs are part of the engine, so loading user data that enables other packs can't just flip a flag. The session needs data_dir to build a new engine and engine_packs to record which list it was built or tried for, so that a failed build isn't retried until the list changes again. A rebuild in the middle of a composition would throw away the input. packs_pending defers the rebuild until nothing is composing. A load that changes annotation changes row text, so read_rows_again redraws the rows and keeps the page and the selection rather than jumping to the first page. A file that isn't user data must not empty the handle. In that case the old snapshot goes back in, and the stamp is still recorded so the host doesn't retry on every key.

save_user_data stamps the file only after a write. Tests should pin the following. A second session's save becomes visible after the next key. A pack change during composition waits until the composition ends. Annotation toggling rewrites the rows in place. An unreadable file keeps the learned words.